The CPU-load benchmark measures playback and then recording on each audio route (sound server or virtual card). If playback fails on a route, its recording is never measured or reported, so one fault hides the other. Each mode should be tried and reported on its own, with the same output as now.

For each route, the outer loop sets or unsets WAVORIN_AUDIO, then runs two nearly identical scoped blocks. One opens the tone and calls play(). The other opens the take and calls startRecording(). Each block prints an error and calls `continue` on failure. That `continue` belongs to the outer loop, not the block, so a playback failure skips the recording block for that route entirely. A recording failure only skips to the next route, so the asymmetry is easy to miss.

I could fix this with a flag or an if/else around each block. But the blocks differ only in file, start call and label. So I'll fold them into an inner loop over a `recording` bool. Then `continue` moves to the next mode, and the duplicated open/print code goes away. The success line keeps its format and the "playing"/"recording" labels. The error line now names the failing mode in the same "name: mode failed: text" shape. Each pass builds a fresh MediaDevice, as before. A check worth making is to force playback to fail on one route and confirm its recording line still prints.